The registry shim's source doesn't follow the formatting the rest of the port is moving to. Small helpers such as IsUnderSoftware and HoldsValues are squeezed onto one line. A few fprintf and assign calls run well past the column limit the other files keep to. Reviewers have to scroll sideways, and the file differs visually from its neighbours, which are being brought to the same layout at the same time. The wanted outcome is this file reformatted to the shared style with no change at all in behaviour, messages or return codes.

This is a formatting pass with no change in behaviour. The registry shim maps HKEY_CURRENT_USER\Software\<maker>\<application>\<section...> onto settings files under ConfigHome(). IsUnderSoftware and HoldsValues are one-line function definitions. RegCreateKeyExA and RegSetValueExA print long diagnostics to stderr. The strnlen-based assign for REG_SZ sits on a single very long line. Other files are getting the same treatment alongside this one: the bitmap Row accessor, the cursor helpers, and the switch statements in StaticProc and DefWindowProcA. So the aim is one consistent layout, not fixing anything in this file.

The rules I'm applying are the ones visible in the neighbouring files. Free function bodies always go on their own lines, even trivial ones. Calls longer than the column limit break after the opening parenthesis or align continuation arguments under the first. For the RegCreateKeyExA message, the string literal alone is too long to sit beside `stderr`, so every argument goes on its own line with a hanging indent. For RegSetValueExA, the string is already split into two adjacent literals, so `stderr` stays on the first line and the literals align beneath it. In the REG_SZ branch, the second argument to `value.text.assign` moves to a new line aligned with the first.

The thing to get right is that the text is byte-for-byte identical. I won't split or rejoin string literals, because that could drop a space or a backslash. The escaped `\\Software` sequences and the trailing `\n` have to survive exactly. The conditions stay untouched: `path.size() >= 4`, the `Lower(path[0]) == "software"` test, and the `data ? strnlen(...) : 0` guard. Same for the ERROR_NOT_SUPPORTED returns. I also shouldn't change anything that isn't over the limit, like the value-type message in the else branch, which already fits. Otherwise this pass gets mixed up with real edits.

Testing needs no new cases. The existing registry behaviour should build and act the same. The useful checks are that the formatter applied again leaves this file unchanged, and that the compiled output is the same. If there are tests that capture the stderr diagnostics for unsupported keys or value types, they should still match exactly, which confirms the wrapped literals weren't altered.